The platform headers all sit in one flat directory, and handheld-specific headers such as preferences, strings and view modes live under app. This makes dependencies hard to see. Reorganise the headers into grouped subdirectories so each layer's role is clear, with every consumer still building.

Today this app source pulls in its preferences and strings from app, and the doc template, standard controls and window manager from a flat platform directory. The rest of the tree does the same, so nothing shows which platform pieces are framework, shell, window, controls, fonts, gdi or base. It also hides that preferences, strings, registered messages and view modes are handheld concerns rather than app ones. I'm moving those files into subfolders. Every include path has to follow, here and across the app, browser, viewer, catalogue, benchmark and test sources.

Outside the main frame, I'm changing paths, not contents. A forwarding header at each old location would keep old includes compiling, but it would also hide stale ones, so I'm updating every include directly. The main frame also gets some fullscreen-switch wiring in the same pass. The full-screen scope class moves out of it, and where it goes still needs a look. I also need to check that the build's include roots cover the new subdirectories. The real test is that every target, including the headless-backend tests and the benchmark, still compiles and passes unchanged.